The main window title runs the sounder model into the word before it, so it reads "Corvane for Ulma330" instead of "Corvane for Ulma 330". When gui.ini names no model, the title still claims 2200, but the sounder menu is not set to match. The View → Palettes menu and the terrain-property menu (Depth, Backscatter, …) also never show which entry is in use. An operator cannot tell the current palette or property without trying one. The title should read naturally and agree with the selected sounder. Each of these choice menus should show exactly one checked entry, the current one.

Today the title is built by concatenating "Corvane for Ulma" and the model number with no separator, in two places. The constructor reads CorvModel from gui.ini as a string with default "2200". The sounder action's triggered handler in createMenus appends QString::number(nCode). Meanwhile selectSounderModel is called with a default of 0, so with no CorvModel key the title names 2200 and the menu selects something else. I will put the title text in one small function, sounderWindowTitle(int), used by both the constructor and the sounder handler, so the space cannot drift between them. Both reads of CorvModel will be integers with default 2200, so the title and the checked sounder agree. The existing sounder test and the program-level title checks then expect "Ulma 330" and "Ulma 2200".

addPaletteAction creates a plain, uncheckable QAction parented to the window. I will add a QActionGroup, created lazily on first use so each call site stays unchanged. Each palette action becomes checkable and starts checked when its mode equals m_nStyleMode. The group's default exclusivity keeps exactly one checked as the operator switches. This relies on m_nStyleMode already holding the start palette when the menu is built, and the test expects "Day" at start; I still need to confirm that ordering. The terrain-property menu probably needs the same treatment; I still need to look at how it is built.

The test should not depend on where the property menu sits in the menu bar. It searches every QMenu under the window for one holding a "Backscatter" action. For both menus it collects the texts of checked actions and compares them to a one-element list: first the start state, then after switching, then after switching back. Comparing the whole list, not only the chosen action, shows that the previous choice is actually unchecked.